In the printed invoice PDF, long numbers get broken over two lines when they do not fit their space. "12,345.123456" can come out as "12,345.12" above "3456", and the second piece reads as a separate quantity. This happens in the narrow right-aligned table columns (quantity, unit value, amount, discount), in the table's footer values and in the totals box. A number should always print whole on one line. It should use a smaller type if needed, and where even the smallest type is too wide it should get more room from the layout.

Right now `tabla` builds every cell as a `TParrafo` with `fuente(7)`. The width is the column's fraction of the area width minus twice the padding. The `TParrafo` wraps at word boundary or anywhere, so a long amount in a right-aligned column breaks wherever the layout runs out of room, even in the middle of digits. The footer pairs in `tabla` do the same thing for their value, with a fixed 0.4 share of a 0.45-wide block. The totals box elsewhere has the same problem. Column widths come straight from `t.anchos` and never look at what the cells hold.

The cause is that a number is laid out like prose. I want a rule that a number never wraps. First I need to recognise one. I'll use a regular expression in `esNumero` that accepts an optional sign, an optional dollar sign, digits with commas, an optional decimal part, and an optional " %" or a three-letter currency code, because the tests expect "1,234,567,890.123456 AMD". Then `numero` lays the text out with `QTextOption::NoWrap`. It starts at the requested point size and steps down by 0.5 until `anchoNatural()` fits or it reaches `PUNTOS_MINIMOS`. At that floor it builds the paragraph again at its own natural width. The caller then has to make room. `anchoNatural` is the widest line's `naturalTextWidth`.

Simply disabling wrapping and letting the text overflow would overlap the neighbouring column. Shrinking alone does not work either: an 18-digit integer part with six decimals will not fit a narrow column at any readable size. So for the table I compute widths up front in `anchosColumnas`. For each right-aligned column I measure its numeric cells at the minimum size with `QFontMetricsF`, using the trimmed text and a 2% margin. I add the padding and record how much is missing. Text columns are the donors, and each can give up at most half its width. The shortfall is capped by what the donors can give, and each donor loses in proportion to its width. Each needy column gains in proportion to what it lacks. If nothing is missing, or nothing can be given, the widths stay as given. Column positions, `anchoCelda` and `xDetalle` must then all use these absolute widths instead of `t.anchos * area.width()`.

There are some edge cases. A right-aligned cell that is not numeric still wraps as before. A header cell is not measured. If the donors cannot cover everything, a number can still be wider than its cell. `numero` then returns a paragraph at natural width that overflows to the right. I accept that as the last resort. I also check `c < f.celdas.size()` and use `t.derecha.value(c)` so that short rows and a short `derecha` list do not index out of range.

For the footer, a value too wide for its 0.4 slot shifts its own x left by the overflow, and the label moves left with it. The label stays right-aligned against the value. In the totals box in the other file, the fill step runs once, measures how far any value goes past its slot and, if one does, widens `anchoDerecha` by that amount divided by 0.45 and fills again. The header gains `anchoNatural`, `PUNTOS_MINIMOS` and the two declarations.

The tests should build invoices from the existing sample XMLs with some attributes swapped for huge values. These cover a six-decimal quantity, the unit value and amount, a discount, an amount with 18 integer digits, the total in pesos and in a foreign currency, and a 3.2 document. The check is that the extracted PDF text contains each number unbroken, next to its neighbour, for example "853.448276 123456789012345678.123456". That shows no line break split it and that the columns still come out in order.